The catalog checker, qelvex-check, cannot read the firmware catalog the way qelvex reads it. The catalog reader code pulls in the console, the event log and the run state, so it can only be built into qelvex. It also reports nothing beyond the matching entries. A checker needs more than that, and it must agree exactly with what qelvex does. It needs every element with attributes and its source line, including lines past 65535, and where a parse error stopped reading. For one adapter key it must know which element set each entry and each rom or image field, and which values were dropped. It also needs the list of adapter identities the catalog offers.

Today walk_catalog opens the file with no parser options and calls three visitor hooks: begin_node(), attribute(attr, value) and done(). It stops when xmlTextReaderRead stops returning 1, and it never says whether that was the end of the document or a parse error. The visitors see only the mapped Attr and never the node, so they cannot learn a line number or a raw attribute name. read_NIC_FW_xml_file lives in the same file. It logs through the console and calls std::exit on a missing catalog, and that is what ties the whole reader to qelvex's front end.

I will keep a single walker and widen its hooks rather than write a separate parser for the checker. A checker is only worth trusting if it sees exactly what the reader sees. That includes the odd cases: a rom or image attribute goes into whichever entry was appended last, values read before the first entry are dropped, and values read once capacity is reached are dropped too. The changes are these. begin_node receives the reader and the attribute count. attribute also receives the raw name. An optional options argument is passed through to xmlReaderForFile. When the read ends with a negative code, the walker reports xmlGetLastError to a new parse_error hook, and that error may be null. A small base struct supplies the hooks a visitor does not care about. qelvex keeps options 0, so its reading does not change. The checker's paths pass XML_PARSE_BIG_LINES, because without it libxml2 caps line numbers at 65535.

The line must be taken in begin_node, while the reader still stands on the element and before it moves onto an attribute. I only take it when the count is above zero. AdapterReading gains an optional trace pointer. With it, each matching element counts toward a total, the first element past capacity has its line remembered, each appended entry is recorded with its line, and each rom or image attribute is recorded with its line and its fate: stored in entry n, dropped with no entry yet, or dropped beyond capacity. A separate scanner records every node that carries attributes, with its name and its attributes in reader order. On a parse error it keeps the line and message and trims trailing newlines and spaces from the message.

For the adapter identities I will reuse CatalogCacheBuilder rather than redo its rules for which "subdevid" values can match. A survey flag keeps done() false even after reread_ is set, so the whole catalog is walked. The memory budget is unlimited in this mode. I then keep only the point that each index key lists first, in the order of points_. That should give one identity per case-insensitive key, in document order, though I still need to confirm how index_ is keyed.

Outside this file, read_NIC_FW_xml_file moves to qelvex's side, and the header forward-declares RunState. XMLFW_INFO and the catalog limits move out of the run-state header into catalog headers, and OptText into common/opt_text.h. The attribute-name constants leave it as well. Callers of the removed run_state.h declarations probably need their includes adjusted.

Tests should pin down several things. A traced reading must give the same entries as an untraced one. Attributes read before the first entry, and those read after capacity, must carry the right markers. The first line beyond capacity must be recorded. A malformed file must come back not well formed, with a line and a trimmed message. Lines beyond 65535 must come out right. adapter_keys must list each identity once and in order, and return nullopt when the file cannot be opened. qelvex's lookups must stay unchanged.